The dialog for printing schedule pages, both to a printer and to a PDF file, has no way to see what the chosen pages will look like before committing to paper or a file. Users want a "Förhandsgranska" button that shows the chosen pages' sheets. From that preview they should be able to go straight to printing or saving, so mistakes are caught before anything is produced.

Today the dialog only has "Välj alla", "Invertera val", "Skriv ut" and "Avbryt". RunPrint sends the chosen positions to PrintOnPrinter or PrintToPdf depending on mode_. PrintOnPrinter sets A4, landscape and the document name itself. I add a Preview entry point and a preview_ button next to print_. The button is hidden in Mode::Choose and enabled exactly when print_ is, so UpdateButtons covers the idle and empty-selection cases. Preview builds a drawing callback over PrintSchedulePages. It passes a shared sheet setup made from A4 and kSchedulePrintTitle to AskPrintFromPreview. If the user confirms, it calls RunPrint, so no second printing path exists.

The preview's button caption depends on the mode: "Spara PDF…" in PDF mode and "Skriv ut…" otherwise. Preview returns false while running_, with no pages_, in Choose mode, with an empty selection, or when the preview is closed without printing. I move the page setup out of PrintOnPrinter into the shared setup helper, and the preview helper's handling of landscape still needs a look. Tests should check the button's visibility and enabled state per mode and selection, and check that Preview refuses in those cases.